When the cloud save button is pressed, the main window reads the selected game's record while other threads may be writing it. Examples are a game exit callback or an uninstaller's waiting thread. Opening the cloud save window should read a consistent view of the record and not race with those writers.

Today the cloudArchive handler takes the pointer from SelectedGame() and reads it directly. It checks uploadAuthority and IsInstalled() and then passes that live record to OpenCloudSaveWindow. Other threads now change game records, for example GameExitCallback setting status, and those writes are being placed under the shared LockRecords() mutex. An unlocked read here can see a half-written record. I don't want to hold the lock while the cloud save window opens. It is a UI call that could run a long time or pump messages, and other code, such as Launch, already avoids holding the lock across boxes.

So I take the lock only long enough to copy the record into a local GameInfo. Then I do the uploadAuthority and IsInstalled checks and the OpenCloudSaveWindow call on that copy, with the lock released. This matches the copy-then-release pattern Launch follows. One thing still needs a look: whether OpenCloudSaveWindow keeps a reference to the GameInfo it is given beyond the call, since that would now be a short-lived local. A test should check that the window still opens only for an installed game with nonzero uploadAuthority.